The fuzz harness's size-limited document pass can die with an uncaught budget-exceeded exception. This happens when describing the loaded tree or searching it for "Description" hits a budget that load already spent. The harness should handle that. It should also flag any budget exception raised while the budget is not actually exhausted.

Right now only `LoadFromStream` on the `limited` document sits inside the try. The `LoadedNodeCount` bound check, `Describe(limited)` and `root->FindNode("Description")` all run after the catch, whether or not load finished. The budget is sticky: once spent, every later tick raises again. Budget ticks are also spreading into more shared paths, such as symbol-table growth and narrowing number literals. So if load ran the budget dry, reading the tree afterwards can throw `base::EBudgetExceeded` outside any handler, and the fuzzer reports a crash that is not a real bug.

I'll move the count check, `Describe` and `FindNode` into the try block. A budget exception from any of them then lands in the same catch. A bare catch would also hide a spurious throw, so the handler traps unless `budget.Exceeded()` is true. One consequence is that the node-count bound of `MaxNodeCount() + 2` is now checked only when load succeeds. Also, a partially loaded tree is no longer described after a budget failure. I'm accepting both. What the fuzzer should pin down is that a budget exception only ever appears with the budget truly spent, and that a successful load stays within the node bound.